Writing a long reading into the reading view is slow. The text is laid out again after every line that is written, so showing a reading takes longer than it needs to. Filling the view should cost one layout for the whole reading, with the output unchanged.

ReadingWriter takes the view's textCursor() in its constructor and then inserts text line by line with its colour and bold format. Each insertion is a separate change to the document, so the view relayouts and repaints after every one. The cost grows with the length of the reading. The fix is to open an edit block on m_cursor in the constructor and close it in a destructor. The whole lifetime of the writer then becomes one edit, and Qt lays the text out once at the end. I prefer this over having each caller wrap its writes by hand, because the writer already owns the cursor and the block can't be left open.

Since the destructor now ends the block, a copy would end it twice, so copying must be deleted. Every writer has to go out of scope before anything reads the laid-out text, such as scroll position. Callers probably already use it as a local, but that still needs a look. Separately, the view gets a vertical scroll bar that is always on, so the width doesn't change partway through and force a second layout. A test should check the resulting text and formats match what they were before.